The report is fragile in ways users notice. File names given on the command line are printed as-is, so names with control characters or odd bytes can garble the report or the terminal. A walk that stops mid-line runs straight into the next file's "Processing" line. If writing the report fails, for example because the disk is full, the tool still exits with status 0. The report should show names readably, begin each file on its own line, and make a failed write end the run with an error.

Today the front end prints argv[i] through outf("Processing %s\n") and passes raw names to errf for the unknown-option and open-failure messages. It calls fflush(out) before reading console input and after writing the "hit return" prompt, and ignores whatever fflush returns. The output module now keeps track of whether the last report byte ended a line and records the first write error. So this file should go through that layer. Before "Processing", I call begin_line() so that an open line from the previous file's walk gets closed. The name itself I write with put_raw from printers, not with %s, so that unusual bytes come out in the report's readable form. For messages on stderr I use escaped(...).c_str(), since errf formats through printf. After the loop I call begin_line() once more, so the last file's output does not run into "tagdelve end of job" or "Program Complete". Both fflush(out) calls become flush_output(), which also ends the run when a write has failed.

Edge cases: an empty file name, and names that contain '\n' or non-ASCII bytes. The newline case matters because it must not split the report line. Tests should point the report at a memory stream and check three things: a walk that ends without a newline is followed by "Processing" on a fresh line, a name with control bytes comes out escaped, and the unknown-option text on stderr is escaped too.